When several clips name the same movie file, destroying any one of them releases what the codecs keep open for that movie (its decoders), even though other clips still read it. Those clips then reopen the movie on their next read. A movie's open state should stay until the last clip naming it is gone, and go when that happens.

Today `releaseFootage` forwards straight to the opened kit's `codecs->release(path)`. The VUVI_Clip destructor calls it for each single-file view (index width 0), so the first clip to die drops the decoders that every sibling clip shares. I want the library itself to count uses per path, with a `useFootage`/`leaveFootage` pair. `leaveFootage` calls `releaseFootage` only when the count reaches zero, or when the path was never counted, which keeps the current behaviour for callers that never used it. Doing the counting inside the library rather than in each clip type means any other clip kind can take part.

The counts live in a map under a mutex. The map is heap-allocated and never freed, so destructors of static-lifetime clips that run at exit still find it. After a fork the child may inherit the lock held by another thread, so I register a child handler with `Bsc::onFork` that renews it. The lock is released before `releaseFootage` runs, so the codec call never happens under the lock. On the clip side, changing clip info has to take the new paths before it leaves the old ones, so a movie named both before and after never drops to zero. Tests should check that two uses of one path need two leaves before release, that a leave without any prior use releases immediately, and that re-setting a clip's info to the same movie keeps it open.